The terminal screen fuzz target exercises feeding, resizing, selection text and find. It does not yet reach word selection, URL detection or mouse reporting, so those paths are never hit with arbitrary host bytes. The target should drive them too. It also has to follow the screen header, which now lives under reader rather than ui.

The fuzz harness feeds host bytes to the screen, either whole or split at two points, and compares the rows, cursor and scrollback. Over the result it then only calls Find and the selection text before resizing and ending the session. The screen now also answers WordAt and UrlAt and builds mouse reports through MouseBytes. Any sequence might have set a mouse mode, since mouseProp_ is filled in from VTERM_PROP_MOUSE. So I want those calls made on whatever state the fuzzer produces. The goal is to catch bad indexing at odd positions, such as a word at the middle column of the last line, a URL near the left of the line above it, and mouse bytes at the far corner or at zero.

I call WordAt and pass its bounds to Text. I ask for a URL at line LineCount() - 2, which stays at or below the first line, since the screen is never smaller than kMinRows rows. I send a press with Control and a motion event, and discard every result, because only crashes and sanitizer reports matter here. The include moves to reader/TerminalScreen.h to match the header's new place.